When the agent quits, clicks still waiting behind a running action should be answered over the control socket with "not served". Today that answer can be lost: Quit tells the serving loop to stop before the tray's exit callback runs, so the loop may already be gone when those answers are released. The facility also starts the ready callback on a detached thread of its own, while the tray now runs menu work on its own worker. I want quitting to end the loop only after the exit callback has run, and no threads of the facility's own.

Right now Quit does three things in order. It closes the menu's pending clicks, sets quitting_ and writes "Q" to the wake pipe under the lock, and only then runs onExit. The serving loop checks quitting_ after every poll and breaks. Run starts onReady on a detached std::thread and falls back to calling it inline if no thread can be had. That order matches the old tray, where onExit only called the user's OnExit. The tray now closes its menu worker in onExit, and a worker dropped unrun makes each queued click answer kClickNotServed. Those answers are released inside onExit, after the loop may already have woken, seen quitting_ and run its final flush. So a client that clicked behind a long action can be cut off with nothing said.

My fix is to split "quit has begun" from "onExit has finished". quitting_ stays as the guard against a second Quit, and a new exited_ flag is what lets the loop end. Quit still calls closeClicks first, then takes onExit under the lock, runs it outside the lock, and only afterwards sets exited_ and writes to the wake pipe. The loop breaks on exited_, not quitting_. A simpler option is to keep the wake write where it is and drain once more after the loop. But then answers released after that drain are still lost. Gating the loop on onExit having run is the direct fix. The Windows facility gets the same reordering, posting kQuitLoop after exit, so both platforms agree. It also means Run returns only after onExit, which the tray's run needs before it calls finish().

There is an edge case when Quit happens before Run has made its pipe. Quit then finds wakeFd_ still at -1. Run must write "Q" itself when it installs the pipe, and the check there becomes exited_. If Quit is midway, quitting_ is set but onExit has not returned, so Run should not write. Quit will find wakeFd_ set afterwards and write then. A Quit coming from a click handler on the loop's own thread runs onExit inline and just fills the pipe, which the loop reads on its next poll. For onReady, the tray now starts its own thread and joins it in its destructor. So I call onReady directly after listenAt. Control requests that arrive in the meantime sit in the listen backlog until serveLoop starts. The header comment should say that click handlers run on the loop thread and that a click is answered once its action lets go of the answer. The <thread> and <system_error> includes can then go.

Tests should pin several things. A click queued behind a running action, then Quit, should get the not-served answer over the socket. Run should not return before onExit has completed. A Quit before Run should still end Run promptly. The fake facility should mirror this: run onReady inline, and wait on exited rather than quit.